When two files in a folder have names whose sort keys tie, such as "1 x.pdf" and "0001 x.pdf", the scan's result order and which file gets the code's name should not hinge on their incoming order. The file with a recognised code should come first, just as the preview lists it.

Today FolderItemMaker::make reads the folder's names through a const pointer, analyses each file in parallel chunks, and passes the names straight to name_folder in the order they arrive. Names that natural_compare treats as equal, like "0001 x.pdf" and "1 x.pdf" or "7a x.pdf" and "07a x.pdf", therefore keep whatever order they had. That decides which one claims the target name and which is reported second. The preview puts coded files first within a tie, so the scan can disagree with what the user sees.

I will add a pass after analysis and before name_folder. It finds each run of adjacent names that compare equal and stable-partitions the run so that readable files with a found code come first. Names and analyses move together so they stay paired. Because the partition is stable, each group keeps its name order within the run. I chose this over changing the sort comparator because the comparator is probably shared, while this touches only the tie case. It does require a mutable names pointer. The tests should pin down both prefix patterns: the coded file becomes READY under the canonical name, and the other is reported NO_CODE.